Across the modal-dynamics test suites, each `QVATestModalBasisOptions` is default-constructed and then filled in with a run of separate field assignments. The settings of a test basis end up spread over several lines, which makes the fixtures long and hard to compare with one another. I want each test's basis configuration to read as one declaration naming only the fields it sets. Every test must keep exactly the same settings and behaviour.

Today every helper and test that needs a test basis, such as `DampedOptions`, the acoustic-coupling test and the refusal test, declares `QVATestModalBasisOptions options;` and then assigns `numberOfNodes`, `acousticNodes`, `numberOfModes`, `viscousDamping` and others one line at a time. The options type is a plain struct. Designated initializers are the natural fit: the field names stay visible at the call site, and fields that are left out keep their defaults, probably from default member initializers. A constructor or builder would add API surface the tests don't need. This assumes the struct is still an aggregate and that the project compiles as C++20 or accepts designated initializers. Both still need a check.

The catch is that designators must follow declaration order. Going by the existing uses, that order is probably `numberOfNodes`, `acousticNodes`, `numberOfModes`, `numberOfAcousticModes`, `rowBlockSize`, `columnBlockSize`, then the damping and coupling flags. Some old assignment sequences, like the transient-limits one, put `numberOfModes` before `acousticNodes`, so I reorder those. Where a later assignment carries a comment, such as `numberOfAcousticModes = 2; // modes 5, 6`, I leave it as a separate statement so the comment stays attached. Code that reads fields afterwards, like `options.numberOfNodes` in the reaction-force fixture, keeps working. No new test is needed. The existing suites must pass unchanged, which shows every basis still gets the same settings.